LexToken exposes its text and upper-case spelling as public fields that any code can assign directly. Those two views need to stay consistent and under the token's own control. Reads and writes across the lexer, preprocessor, front end and SQL text helpers should go through the token itself.

Today SqlText::findKeyword compares the field t.upper against the keyword list. SqlText::text picks t.text for literals and t.upper for everything else. The lexer writes both fields directly, for example in Lexer::push, where upper is filled from store().upper(text) for non-literals whose upper is empty and copied from text for literals. Other places (closeOpenLiteral, literal, the preprocessor helpers, PROGRAM-ID handling in the front end) read or write the fields freely. I am making the fields private behind text()/upper() getters and setText/setUpper setters. That way the token owns how these views are stored, and every write becomes visible as a setter call.

In this file the work is purely mechanical: every read turns into a call, and behaviour does not change. The getters still have to yield something that converts to std::string_view, so the existing comparisons and the piece selection keep working. Every reader in the project needs the same update, or the build breaks. That breakage is actually useful, because it flags any site I miss. The existing tests should still pass; a keyword search and a text() rendering over mixed literals and words would confirm it.